Background tunes go through the mixer's own MIDI decoder, so the synthesizer keeps running for as long as the program is up, even while it sits idle. A tune should be synthesized once when it is loaded and then played back like any other sound, with no synthesizer left running. The behaviour users hear must not change: a "play" halfway through leaves the tune alone, one after its last note restarts it, "close" stops it, and a burst of clicks never cuts the music off. The tests also need a way to ask whether music is sounding that holds under the new playback.

Today the implementation loads each .mid file as a Mix_Music. Before opening the device it calls Mix_Init(MIX_INIT_MID) and hands the sound font to Mix_SetSoundFonts, so SDL_mixer picks FluidSynth as its decoder. musicStillPlaying treats a tune as over once Mix_PlayingMusic() goes false or the frames counted since it started pass its length to the last note. The tests follow the same path: they ask Mix_PlayingMusic() directly whether a tune sounds, and msUntilMusicStops polls that call every 10 ms until it goes false or the limit runs out.

I want the tune rendered through FluidSynth into memory once, at load time, and played from there, so nothing synthesizes while the program is idle. The rendered tune becomes a Mix_Chunk, which means the musics map holds chunks freed by FreeChunk, and FreeMusic has nothing left to free. I render at 44100 and let the mixer convert to the device's rate. Mix_Init and Mix_SetSoundFonts are no longer needed at open time, and neither is the Mix_Quit on the failure path.

A chunk plays on an ordinary mixer channel, so the music needs protection from the effects. Right now, when every channel is busy, an effect takes over Mix_GroupOldest(-1), which could be the tune's channel. I reserve channel 0 for the music and group channels 1 through kMixChannels - 1 as the effects group. A free-channel search then skips the reserved one, and eviction asks for the oldest in that group only. That is better than just picking a channel by hand each time, because the reservation also keeps Mix_PlayChannel(-1, …) off the music channel. musicStillPlaying checks Mix_Playing(kMusicChannel) instead of Mix_PlayingMusic().

The consequence for the tests is that Mix_PlayingMusic() will always report false, since no Mix_Music stream is used any more. The tests would then assert wrong things or return at once from msUntilMusicStops. Reaching into Mix_Playing(0) from the tests would tie them to a private channel number. So I add a public musicPlaying() const to SdlMultimedia, documented as true while a tune sounds, its ringing end included. It must not be musicStillPlaying: that one stops at the last note, while these tests measure how long the whole run lasts with its reverberation, and they check that a "play" after the last note restarts a tune that still rings. I also move the class comment below the sound-font declarations so it sits on the class, and note there how tunes are now played.

In the test file, msUntilMusicStops takes the media object as a const reference and polls musicPlaying(). Every direct Mix_PlayingMusic() check becomes media().musicPlaying(). That covers the halfway-repeat case, the close-then-reopen sequence where another piece takes over and closing the wrong name leaves it playing, and the prepared-tune case where a wav shares the device. The timing logic stays as it is: full must still be at least 2000 ms, and a halfway repeat must end more than 500 ms before a full run. These tests should pin down that playback state is observed through the object, so they keep holding whatever channel the music uses.

Rendering ahead may shift when a tune's end lands relative to the music timer's resends. I should probably recheck the asset test's margins around the 3 s resend and the recording test's resend assumptions alongside this work.